Escaping file names for rename output walks every byte through a table lookup, although most name bytes need no escape. Rename listings of many or long names should be produced faster. Output must stay byte-for-byte identical, including escapes that fall past the first eight bytes of a name.

AppendEscapedName walks the name one byte at a time. It looks up each byte in the kNeeds table, continues when no escape is needed, and otherwise appends the pending plain run followed by the escape. For ordinary names nearly every iteration is a wasted lookup. I want to skip eight plain bytes per step. Inside the existing for loop, I read a 64-bit word with memcpy, which works for unaligned data and either byte order. I stop at the first word that contains a byte below 0x20, the byte 0x7F, or a backslash. These are the bytes kNeeds probably marks, so I still need to check that the word test and the table agree. Mixing them up would silently change the output. The helpers only report whether such a byte exists anywhere in the word, not where. So once a word matches, I fall back to the per-byte table, which finds the exact position.

The inner skip needs i + 8 <= size, so a short tail is still handled byte by byte. If the skip reaches the end, I break out of the loop, and the code after the loop appends the remaining plain run as before. After each escape, the outer ++i and the word skip resume correctly. A like skip, testing for backslash, tab, line feed and carriage return, goes into the journal's PutField. A test should place tab, \001, \177 and backslash past byte eight and check the exact dry-run text.